When a save has to wait for module reads to finish, the status bar gives no sign of it. The user sees nothing until the save completes or fails. While a save is waiting, the status bar should say so where the product name normally appears, for example "Saving a.qelsession ...". This should also hold on a status bar built during the wait, and the notice should clear once the wait ends.

A save now waits for the module reads, and if a read fails it reads the module again before writing. That can take a while, and the interface part of the status bar keeps showing the product text throughout, so nothing tells the user a save is pending. The task queue tree is the shared state the bar already takes in its constructor. I'll have the save put a SaveWaiting property carrying the message on that tree, and have the interface part show it as a notice in place of the product.

The bar must listen for the property changing. It must also read the property's current value when it is constructed, because a bar rebuilt mid-wait would otherwise miss it. Removing the property should clear the notice on every bar. The save path that sets and removes SaveWaiting still needs a look. The test should pin down four things: the notice is empty at first, it follows the property's text, a bar built afterwards picks the text up, and both bars go back to empty when the property is removed.